Setting a key's line in the INI text works, but the function that does it has grown into one long body handling three unrelated cases: replacing an existing key's line, inserting a new key at the end of its section, and appending a whole new section at the end of the file. A closure and several locals are shared between them, and the "skip the byte order mark" expression is repeated in several places. The aim is to make each case readable and separately maintainable without changing any output, line breaks, blank-line handling or index state.

Today IniText::SetKeyLine branches on the Place it gets. If place.keyBegin is set, it splices keyLine over the old line, then reindexes or shifts offsets after keyEnd. Otherwise it computes a start past any ByteOrderMark, a hasLines flag, and a terminator lambda that returns nothing for a file without lines or text already ending in '\n', a lone "\n" after a trailing '\r', and lineBreak_ otherwise. Then, if place.insertAt is set, it inserts the line and extends or creates the section's first stretch. If not, it works out inline whether the last line is blank and appends a new section, with a blank line in front when one is needed. The same ByteOrderMark test also appears in the constructor and in Reindex.

Nothing is broken. The problem is that the three cases are tangled together through shared locals, so none can be read or changed alone. I want SetKeyLine to do nothing but dispatch on keyBegin, then insertAt, then neither, to three member functions: ReplaceKeyLine, InsertKeyLine and AppendSection. The byte-order-mark skip becomes a small free helper, TextStart, used in all three places. The last-line-blank test becomes a free helper, LastLineBlank, beside Joined. Both are pure functions of the bytes. The terminator lambda becomes a const member, MissingLineBreak, because it reads both bytes_ and lineBreak_. I could keep a lambda or pass hasLines in, but then every caller has to compute hasLines itself. Checking bytes_.size() against TextStart(bytes_) inside the helper gives the same answer, since both callers use it before bytes_ is replaced.

The care needed is in keeping the behaviour exactly the same. In the insert path the old code copied lineBreak_ before FindLineBreak could change it. I keep that copy in InsertKeyLine and use it both in the joined bytes and in the shift amount. In the append path, lineBreak_ is read only while building the joined array, before bytes_ is moved and FindLineBreak runs. Using it directly there is therefore equivalent to the old copy. oldSize must still be taken before the append, since the trailing indexing and the Index(oldSize + ending.size()) call depend on it. ReplaceKeyLine does not read lineBreak_ at all, so it needs neither the copy nor the terminator.

For LastLineBlank I keep the bounds as they are. It drops one trailing '\n', then takes the line from the last earlier '\n' (but never before TextStart) up to that end. When end does not exceed start, the slice is empty and the answer is blank. A file that is only a byte order mark, or a byte order mark plus a newline, therefore counts as blank. AppendSection adds no blank line in either case: hasLines is false for the byte order mark alone, and the last line counts as blank for the other. A last line that trims to nothing counts as blank, so no extra separator is written.

The header has to change too. It needs the declarations of the three new private members and of MissingLineBreak as a const member, probably next to Shift and Reindex. TextStart and LastLineBlank stay in the anonymous namespace. TextStart has to sit above the constructor, since the constructor now calls it.

Tests should show that the output does not change. I want cases for replacing a key line with a key line and with a non-key line (the latter forces Reindex), and for inserting into a section with and without an existing first stretch. I also want inserting after a last line ending in a bare '\r', which must get just "\n". For appending a section I want an empty file, a byte-order-mark-only file, a file whose last line lacks a break, one ending in a blank line, and one ending in a line of only spaces. In each case the bytes and later lookups should match what the code produces today.